Two benchmark programs each carry their own identical copy of the timing code: a Clock that measures wall and CPU time, and the printing of the "bench:" lines for seconds, Mpix/s and CPU-per-wall ratio. The two copies can drift apart, and a tool comparing runs across benchmarks would then read different formats. One shared timing and reporting piece should serve both, with no change to the output format.

Each of these benchmark sources defines a local Clock. It records steady_clock::now() and the process's user plus system CPU time from getrusage(RUSAGE_SELF). Its elapsed() returns the pair of wall seconds and CPU seconds. Each source also has a report() that prints three lines: the name with wall seconds, name_mpix_per_s computed as kMegapixels divided by wall, and name_cpu_per_wall computed as cpu divided by wall. It then flushes stdout. The two copies match character for character. I want them in one header, BenchTiming.h, with a BenchTiming namespace that holds Clock and a report() taking the megapixel count as a parameter, because kMegapixels is a per-file constant.

I keep each file's local report(name, wall, cpu) as a thin forwarder and bring Clock in with a using-declaration. That way the call sites and the child-process wrappers stay exactly as they are. The shared report must keep the printf formats exactly (%.3f s, %.2f Mpix/s, %.2f ratio) and the fflush, since anything parsing "bench:" lines depends on them. The includes for chrono and sys/resource.h have to come with the header. The files may still need them for their own use, which I should check before dropping anything. A test should compare a benchmark's output lines before and after and find them identical in name and format.